Large strings are slow over the bridge. A big string argument is escaped into the call's JSON and parsed again on the host. A big string answer is parsed on the host and copied into the reply. Some cases are not handled well. An answer that is not valid UTF-8 comes out empty in the page. An answer string with an unpaired surrogate has no UTF-8 form at all. Large strings should move faster in both directions. The page and the commands must still see exactly the values plain JSON would give them, and every odd case should get a defined result.

Today `reply_message` decides how an answer reaches the page. If the answer is at least `kLargeAnswerBytes` and starts with a quote, `large_string_answer` parses it in place with rapidjson. The decoded text then goes into the reply as `[true, value, 1]`. Everything else goes as `[ok, text]` for the page to run JSON.parse on. Arguments always travel inside the call's JSON, large or not. The reply builds its JSC string from raw bytes, and JSC makes an empty string of invalid UTF-8. So a broken answer silently arrives as nothing.

The plan has two parts. On the way up, string arguments of at least `kLargeArgumentChars` UTF-16 units travel beside the JSON as themselves, and the start script tells the page that threshold as `largeString`. On the way down, a large string answer is handed to the page through a function call. The message reply then carries only `[true, '', 2]`. I want the reply itself to repair invalid UTF-8 so the page gets U+FFFD rather than an empty string. Escaping in JSON would also work, but it keeps the cost we are trying to remove. Parsing in situ on the host, as now, still pays for a full copy into the reply.

Most of the risk is in the equivalence, so most of this file is tests. I am adding four worker commands. `test_echo` reserializes the whole argument document with a rapidjson Writer, so the page can compare JSON.stringify of the sent and returned values. `test_echo_string` returns only the string `s`, which isolates one large string. I will cover several shapes of argument:
- text mixing quotes, backslashes, newlines, é, a CJK character, U+2028 and a surrogate pair, repeated past the threshold;
- a long Latin string;
- strings full of NUL;
- large strings nested in arrays and objects;
- an object key that begins with NUL;
- small values such as '\u0000small' and '\u00000'.

The small NUL-led values matter because whatever marks a string that was moved beside the JSON must never be confused with a real value of that shape. I will also check `{ a: '\u00000' }` on its own for that reason.

For answers, `test_lone_surrogate` returns a JSON string of 70000 'z' whose escaped first unit is a lone \ud800. That string has no UTF-8 form, so it has to fall back to JSON. The page must still see 70001 units starting with 0xd800. `test_bad_utf8` returns 70000 'z' plus a raw 0xff byte. The page should get 70001 units ending in U+FFFD. Going the other way, an argument of 20000 'z' plus an unpaired surrogate is past the threshold but cannot be carried as UTF-8. It should stay in the JSON and be refused with the existing "the arguments are not valid JSON" error for `test_echo`.

The handover function must not open a side door. Calling `q.take` with a wrong token must return false. `Object.keys(window.__quarn)` should still list exactly invoke, windowLabel and webviewLabel. A final `get_app_version` call confirms the bridge still works after all of this.

The closed-window test currently answers a short "late" string. I am changing it to 100000 'l' so the dropped answer takes the handover path; dropping it there must stay as quiet as before. The benchmark and the limits header change alongside these tests. This file needs only the rapidjson stringbuffer and writer includes for the echo commands.